Some of the source is not laid out the way our formatter would lay it out. There are wrapped signatures and argument lists that would fit on one line, assignments broken at odd places, and comment columns that don't line up. I want the affected files brought into line with the formatter's output so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In this file, explainTooManySubnets has its whole parameter list on the line with the name, which goes past what the formatter allows. So the parameters move to a continuation line. In explainPlan, the HostsStep emplacement is split after addressCount(), but the whole brace initializer fits on one continuation line after emplace_back(. The formatter prefers that to breaking inside the braces. The SubnetAddressStep call just after it is longer and stays as it is. Neither edit touches tokens, only whitespace and line breaks. Argument order, the std::uint64_t casts and the return types are unchanged.

The other files get the same treatment. Long QStringLiteral chains are split one .arg per line, and `=` moves to the start of the continuation line. Trailing comments in struct fields line up again. Some QTest rows break before the first <<. I'll run the formatter over the project rather than hand-edit, so the result matches its config exactly. No new test is needed. The existing suites should pass unchanged, and the formatting check passing is the thing to confirm.